The test helpers make each suite roll its own tools. Reading a ledger's transaction records back, recording whether a notice waits for the user to close it, and printing QStrings readably when an assertion fails are each redone per test, or missing. Shared versions are wanted so the import-engine and new CLI tests stay short and their failures are legible.

Today FakeNotices only keeps the notice messages and ignores the wait flag. So the import engine tests define their own RecordingNotices just to check that the errors notice waits. They also carry a private Records() that walks the ledger bytes one RecordLength at a time, skipping the header, and decodes each record. Comparing whole TransactionRecord vectors gives poor failure output, and gtest prints a QString as raw bytes. I'll add a parallel `waited` vector to FakeNotices, one entry per notice. Alongside it go ReadRecords and RecordLines. RecordLines renders each record as "date,seq,desc,amount,price,shares" using the shortest exact number form, so a mismatch reads as text.

A free PrintTo(const QString&, std::ostream*) makes gtest show strings in quotes. It probably has to sit where argument-dependent lookup finds it for QString, so it goes at global scope, before the namespace, and needs <ostream>. Keeping waited as a separate vector leaves notices a QStringList, so existing tests that compare notices don't change. Tests should pin down that an empty ledger yields no lines, that a header-only file is skipped, and that a trailing partial record is ignored.